Two test suites each copy the built toolchain folder into a scratch folder with their own inline cp -a call. The copies can drift apart: one strips leftover user files, the other does not. Both should get one shared, consistent way to take a fresh toolchain copy that keeps file times.

In TestToolchain::CopyToolchain I run cp -a on VORNAK_TOOLCHAIN_DIR into root_.filePath(name). A comment there says -a keeps the times, so the precompiled header stays newer than stdafx.h. The run-cycle test has its own anonymous-namespace CopyToolchain. It also uses cp -a, then removes T.cpp, T.o, T.dll and ret.txt from the target. So the two suites hold the same time-sensitive logic in two places, and they already differ on cleanup. I am moving this into a shared toolchain_copy.h with CopyBuiltToolchain(folder), which reads the source from VORNAK_TOOLCHAIN_DIR itself.

This file only needs the include and the call. It still returns an empty QString on failure and folder plus '/' on success. The shared helper probably now strips leftover user files for this suite too, which I still need to check. I also have to make sure both test targets compile the new source and still define VORNAK_TOOLCHAIN_DIR. A test should pin down that the copied precompiled header is not older than stdafx.h.